Several lines in the password-storage tests, and in the code and tests around them, run past the project's line-length limit, so the formatter and reviewers flag them. The write-and-read test also repeats the same long expression for the expected file content twice. Bring these files back within the limit and remove that repetition, with no change in behaviour. Every message text, every expected byte sequence and every test case must stay exactly as it is. This matters because the tests pin down the exact file format and user-facing wording, and a reflow must not quietly change either.

Right now the password test file has a few over-long lines. One is the "wrapping products" data row of the encoding test. Another is the expected file content in `writesReadableText`, which builds `"[Accesso]\r\nValore=" + CodificaPassword(...).toLatin1() + "\r\n"` inline, once for "PRIMA" and once for "SECONDA". There is also the long input and expected `QByteArray` pair for the "value rewritten in place" row, two rows in the read-data table ("first of two keys" and "odd digit after the value"), and the `vecchio` initialiser in `failedWriteKeepsOldFile`. None of them is wrong. They are simply too wide for the configured limit.

The only real risk in a job like this is changing what a string contains while rewrapping it. For the "value rewritten in place" row I will split the literal at a line boundary in the text, right after `Prima=x\r\n`, so no escape sequence gets cut in half. In the input, the two pieces are adjacent string literals, and the compiler joins them into the same bytes. In the expected value, the first piece becomes the left operand of `+ v + ...`. That is still a `const char*` plus a `QByteArray`, just as before, so the result is unchanged. For the data rows, I only move the `<<` chain onto a continuation line, and the `vecchio` initialiser only moves its right-hand side to the next line.

For `writesReadableText` I could wrap each `QCOMPARE` across lines. But the duplicated expression is the real problem, so a small local lambda that takes the password and returns the expected file bytes removes both the width issue and the repetition. It keeps exactly the same concatenation, so what is compared does not change. I prefer this to a file-level helper, because only this test uses that shape, and a lambda keeps the expectation next to the assertions that use it.

The same pass applies to the neighbouring files so the whole change is consistent. In the change-password tests, the `QList<QPair<Messaggi::Tipo, QString>>` type gets a short alias, so the `QCOMPARE` of recorded messages fits. Long Italian message literals are rewrapped at different word boundaries. I have to check that every split keeps the single space at the join, for example "modifica " followed by "della password", so the text the tests compare against still matches the dialog's text byte for byte. In `cmdOKClick` of the change-password form, the two possible warnings move into named locals before the conditional call. That is clearer than a ternary whose branches are multi-line literals. In the reader, the long quote-stripping condition is split into a named boolean for the opening-quote test, and the closing-quote comparison stays as it is.

For edge cases, there is no new logic to go wrong, so what matters is how the bytes are grouped. Multi-byte characters such as "è", "à" and "€" stay inside whole literals, and no piece boundary falls inside a `\r\n`. The `"F"` suffix in the odd-digit row stays attached to its literal. I also need to check that the new line breaks respect the formatter's continuation indent, so that a later formatter run does not reflow them again.

As for tests, the existing suites are the pin. Each row, expected message and expected file content must be exactly as strict as before, and all cases should still pass without touching production behaviour. If any rewrapped literal lost or gained a character, a message comparison or a `Contenuto` comparison would fail, and that is exactly the guard I want.